A replay's header records the match length and the pick-ups setting, but not the game mode or the rounds needed to win. This means a replay of a last-plane-standing match can't be told from a free-for-all, or replayed under the same rules. The header should record both.

Today matchReplayHeader takes the played rules from the optional rules argument, or from chosenRules() when there are none. It writes matchLength as seconds text and pickups as an integer, then adds each setting from playedBy that is set. MatchRules now carries a mode and a roundsToWin, the network serializer carries both, and receivedRules checks both. The replay header is the place left that drops them, so a replay loses which mode was played. I'll add two more entries from the same played value: mode as its integer cast, like pickups, and roundsToWin via std::to_string. They use the matchSettings keys, so a reader can map them back the way it does the other settings.

Reading them from played, not from the live settings, keeps the header true to a match whose rules came from the host. Whatever reads replay headers probably needs a look, to see whether these keys get applied back. A test should check that both keys appear with the right values for a last-plane-standing rule set.